The large-period capture test in CaptureSource (HoldsTheRingOnLargePeriodsWithoutBias) simulates ten minutes of playback for each case, so it runs slowly and drags out the suite. It should cover a shorter span that still shows the drift correction holding without bias, with its printed summary matching that span.

Today the test builds a Player over the capture source and calls Play(1.0) once per simulated second for 600 iterations per case. Each second it tracks the smallest and largest value of correction minus drift, and counts the seconds where the magnitude of the correction sits at DriftControl::kMaxCorrection or beyond. Ten simulated minutes per case is a lot of work for each run. Halving the loop to 300 seconds cuts that cost. Five minutes is probably still long enough for the controller to settle, so any remaining bias should show in the low/high range. The summary line currently says "10 min", and it has to say "5 min" or it would misreport the window.

I'm keeping the assertions as they are: the target still equals CaptureSource::TargetFill(kBlock, 48000, c.period), and underruns must stay at zero. Any bound on atLimit or on the low/high range is probably checked further down the test. I need to confirm those bounds still hold over the shorter window, since with fewer seconds the settling phase weighs more heavily in the count.